In the group settings dialog, text typed into a box that still has the focus is lost when the dialog closes with Cancel or Escape. The dialog should take it over on every way of closing, as it already does when the box loses focus. It also must not crash on teardown.

Today GroupSettingsDialog copies the boxes into setup_ only through signals such as editingFinished, wired to TakeDetection and TakeOutput. When the user types into outputExtra_ and presses Escape, the dialog closes while the box still has the focus, so the edit never reaches setup_. I override QDialog::done, which accept, reject and Escape probably all pass through, and call TakeDetection and TakeOutput before handing on to the base class. That one point covers OK, Cancel and Escape, so I don't have to hook each button separately.

There is a teardown hazard too. The line edits report losing the focus while Qt destroys them, and that happens after the dialog's own part is already gone. So a slot could run on a half-destroyed object. In the destructor I disconnect every child from this. ProcAmpDialog and MeterConfigDialog get the same guard. The header needs the destructor and the done override. A test should type into "additional Groups" and press Escape without leaving the box, then check that the dialog is hidden and that both record.outputExtraGroups and setup.sendGroups hold the typed text.